The launcher's menu items that open things on the desktop fail silently: opening the current folder, revealing a configured folder or file in the file viewer, opening the bundled README, and opening the home or project web page. When a path is unset, points at something that isn't there, or no desktop application accepts it, nothing happens and the user cannot tell whether anything worked. A silent failure looks like success. Each of these actions should show a warning naming what could not be opened and why. A successful open should stay quiet.

Right now `openCurrent`, `openFileSystemfolder`, `openDoc`, `openURL` and `openURL2` each hand a path or URL straight to `m_desktop` and drop the boolean it returns. `pathOfCurrentDir()` or a stored setting can be empty. The README's packaged path can point at a missing file. The desktop layer can return false because nothing accepted the request. In all of these cases the user gets no feedback. The fix belongs here, at the call sites, because only this layer knows which menu action ran and can phrase the alert for it.

I want one helper that takes the place and a callable that does the actual open. It checks three things in order: the place is empty, the place does not exist on disk (`QFileInfo::exists`), or the opener returns false. A second helper builds an `AlertRequest` and runs it through `runAlert`. The alert is a Warning with a single OK button as the cancel button. Its message is the "no path" text when the place is empty, and otherwise the open-failed text formatted with the place. Its informative text is looked up by a reason key.

Passing a callable instead of a path lets the reveal case keep calling `revealInFileViewer(item, root)` with its two arguments. The existence check still needs one concrete path, so I resolve what the reveal stands for. An empty item means the root. An absolute item, or an empty root, means the item itself. Otherwise the item is joined onto the root with `path::appendComponent`. I need to check that the pathops header is reachable from this file. Web pages have nothing to test on disk, so for those I only report when `openUrl` returns false, using the no-opener reason.

Other pieces have to follow. `HomePage` and `ProjectPage` leave this file's anonymous namespace but are still used here, so they must be declared somewhere this file sees, probably the delegate's header. The five text keys need entries in the localized string tables. The two new helpers need declarations in the class. Tests should drive each action against a fake desktop and pin down several cases. An empty setting gives the no-path alert. A missing file gives the not-there reason with the path in the message. A desktop that refuses gives the no-opener reason, including for both URLs. A successful open raises no alert at all. For reveals, a bare item name should be checked against the root it sits in.